When a SEG-Y file mixes coordinate scalars across its traces, the lock transform reads the scalar from the first trace and applies it to every trace. Traces stored with another scalar, for example -10 after -100, or 0 after -100, come out shifted to the wrong place. Each trace should be transformed according to its own coordinate scalar, so that the same points stay the same points whatever units a trace uses.

Today the job reads the coordinate scalar once, from trace 0 through `readOneHdrPar`. It derives a `Mode` with `SeisLockTransform::mode(def.scalarFlag(), scalar)` and passes both mode and scalar through `copyTraces` into `transformTraces`, which uses them for every trace in every block. The existing test even pins this down: the "mixed -100 and -10" row expects the second trace transformed with -100, which moves its points far away. The fix is to have `transformTraces` read the `CoorScalar` word from each trace's own header and compute the mode per trace. Then `Mode` and `scalar` no longer belong in the signatures of `transformTraces` or `copyTraces`.

I will drop those parameters and not keep them as a default. A caller-supplied scalar invites the same bug again. Callers change with them: the job's `writeOutput`, which no longer reads the first scalar, and the benchmark. I will look up the scalar's position and width once, outside the trace loop, and do only the word read per trace. The tests should replace the first-trace expectations. They need rows with 0 on the first trace and 0 on the second, each only affecting its own trace. They need the -100/-10 row transformed per trace. They also need a row mixing a negative and a positive scalar, where one trace is divided and the other multiplied.